When someone picks a new language in the language box and the choice cannot be saved (for example, the configuration folder cannot be created because a plain file sits where it should be), the red timed error report still speaks the language that was active before the pick. The rest of the window then switches to the chosen language. The report should come out in the language just chosen, and this should hold however many times the user switches, including from one non-English language straight to another. It matters because the reader has just said which language they read.

In `LangCbx1Change` the handler returns early for a negative index, fetches `LanguagePack()`, and calls `Set_LangIdx_By_LangIni(index, &notKept)`. Only then does `Change_Language_By_LangIni` switch the interface. The text of `notKept`, the "Cannot write the file …: its folder cannot be created" message, is probably translated when it is composed inside `Set_LangIdx_By_LangIni`. At that moment the active catalogue is still the old one, so the report comes out in the previous language. The existing test only switched from English to German and checked for an English report, which hid the problem.

One fix would be to compose or translate the report only after `Change_Language_By_LangIni`. But `notKept` arrives as an already formatted string, so that would mean changing how `Set_LangIdx_By_LangIni` reports its failure. The smaller step is to make the chosen language active first, with `lang.Change_UseLanguage(lang.FLangCodes.value(index))`, before trying to keep the choice. Using `value` rather than indexing means an index past the end gives an empty code instead of a crash. I still need to check that `Change_UseLanguage` does nothing with an empty code, and that activating a language before the choice is stored has no side effect on the later `Change_Language_By_LangIni` call. A short comment should say why the order matters.

The test needs both German and French catalogues. Each should hold the format string "Cannot write the file \"%s\": %s" and the reason "its folder cannot be created", and the catalogue source needs the quotes escaped. Before choosing anything, I assert the order of `FLangCodes` (en_US, fr_FR, de_DE) so the indices mean what the test assumes. Then it loops: choose German at index 2, then French at index 1. It clears the prompts each time and expects exactly one timed dialog in the chosen language, naming the config path's Comset.inc, with a red title. The second step matters most. Going from German to French proves the report follows the new choice, not merely "whatever is not English". I'll compare via `toStdString` so that a failure prints readable text.

Each step should also keep the existing checks. The `Tx_chkbox` caption follows the choice ("Sender", then "Emetteur"), `LangCbx1` keeps the chosen index, and the box is enabled again, so the choice holds for this run even though it could not be saved.